The Hyper player host treats the program's effect studio as something that might be missing, so every use is wrapped in a null check or an early return. The studio always exists once the engine starts, which happens before any tool runs. The checks are noise, and they can hide a broken composition: calls are silently skipped instead of failing loudly. The Hyper host should use the studio directly as a thing that is always there. The neighbours contract should say the same. Test neighbours should supply a working studio rather than none.

Today `HyperHost::studio()` returns a pointer from `n_.effectStudio()`, and the interface comment says it is nullptr without one. Every entry point in the Hyper host defends against that. `HyperMainLoop` falls back to a position of -1. `StarteHyperPlayer` wraps each studio call in `if (fx)`. `attachStudio` only subscribes to block ends when a studio exists. `NeuerBlock`, `HypEffekte` and `HypEQSetzen` return early on null. The effect is that a host built without a studio quietly does nothing: no playback, no block callback, no effects. That is a worse failure than an obvious one.

The claim behind the null is stale. The program's `ProgramToolNeighbours` already returns the address of `playback_.playing().effectStudio()`, which can never be null. The tools run only once the engine has started, and that is when the studio is made. The only real source of null is the recording test neighbours' `effectStudio()`, which returns nullptr. So the contract should become a reference, and the reason should move into the interface comment.

I prefer changing the return type over a debug assertion at each call site. With a reference the compiler enforces the guarantee, and every `fx->` becomes `fx.` with the guard gone. The logic inside the guards stays as it is. `StarteHyperPlayer` still sets master volume 0 when the first matrix value is -1 or below, and otherwise sets pitch `a - 12` and `Mastervol`. It sets fractional mode with `kHyperBlockSamples`, turns loop off, and prepares a restart when b is at least 0, -3 or -2. `RecordPlay` still depends on `st.HyperAufnahme` and a non-empty copy name. The `SCHVOLUME1` fallback to `PlaybackVolume(1000)` now runs in every case where the slider text is not used, not only when a studio exists. In the main loop a negative position still clamps to 0, but it can now only come from the studio itself, not from a missing one.

Other code has to follow. The pure virtual in `ToolNeighbours` changes signature, so every override must too. That means the program neighbours, `HostNeighbours` and `HyperNeighbours` in the tests, and `RecordingToolNeighbours`. The last one needs a real object to return, so it should own a `fake::EffectStudio` member and include the playback testing fakes header. Because that fake now answers calls instead of being absent, tests built on the recording neighbours start reaching studio code that used to be skipped. I should check that none of them relied on the silence. In the same spirit, the program neighbours' `song()` can return the song context by reference. That removes the `song() ?` fallbacks of -1, empty strings and tempo 140 in `libraryMax`, `songTempo`, `baseTempo` and `mixFileName`. Whether `tables_.context()` truly returns a reference needs a look on its side.

Edge cases are few once the null path is gone. `attachStudio` now always sets `blockEnd_`, so block-end handling is always wired. That is right, but any test that counted subscriptions may see one more. `NeuerBlock` with a negative `HyperZustand` still zeroes pitch and master volume and returns. `HypEQSetzen` still returns first on empty or "passive" text, before touching the studio.

Tests should pin down that starting the Hyper player on the fake studio stops playback, clears the buffer and loads the pattern. It should also end with `PlaybackStart` and the expected volumes. A test should show that a fresh `RecordingToolNeighbours` hands out a usable studio, and that `NeuerBlock` drives pitch and restart from the matrix values.